A program that adds a unique name and wants it kept after it exits must first add the name and then send a separate keep request. Between the two, the program can be killed or its hang-up processed, and the name is then released instead of kept. The same gap exists when a program takes over a name kept from an earlier run, because taking over clears the keep setting. Programs should be able to ask for "add this name and keep it after me" in a single add request, including on takeover. Older clients that never ask must behave exactly as they do today.

Today `Service::AddName` reads the lana, the group flag and the name, and then goes one of two ways. It either creates a fresh `Entry` with `keep` left at its default, or it hands off to `Reclaim`. When a kept entry for the same lana and name exists, `Reclaim` gives it to the new client and sets `kept->keep = false`, and its comment says the new program "asks again if it wants the name kept after it". The only way to ask is a separate `KeepName` message. That means there is always a window where the name exists but is not marked kept, and a program that dies inside that window loses it.

I want to let the add request carry the keep wish itself. The cheapest way that stays compatible is an optional trailing byte after the name field. I only try `r.U8(keepByte)` after the required fields have parsed. If the byte is absent the read fails and `keep` stays false, so old clients see no change. I apply keep only when the byte is nonzero and `group == 0`. Group names are shared, so keeping one after a single program makes no sense, and `KeepName` is presumably limited to unique names for the same reason. That should be checked. The keep byte is never an error: a malformed or group-flagged keep request still adds the name, just without keeping it.

The flag has to reach both paths. On a fresh name I set `e.keep = keep` before `push_back`, next to `client` and `registered`. The entry should not be marked kept until the registration actually succeeds, so I need to check that a failed registration removes the entry the usual way and that nothing reads `keep` before then. On takeover, `Reclaim` gains a `keep` parameter and sets `kept->keep = keep` instead of false. The takeover still clears `keptUntil`, and it still refuses other users and group mismatches as before. The comment changes to say the name is kept after the new program only when it asks again.

Tests should cover several cases. An add without the extra byte behaves as before, with `keep` false on both the fresh and reclaim paths. An add with a nonzero byte on a unique name survives the client's hang-up just as `KeepName` would. A zero byte or a group name is not kept. Reclaiming a kept name with the byte set keeps it again after the second program goes away, and reclaiming without the byte releases it afterwards.